The colours dialog has its own rectangle type, SwatchRect, with X/Y/Width/Height. The editor session already has a screen rectangle with Left/Top/Width/Height plus Right() and Bottom() helpers. Two types describe the same thing, so code that moves a rectangle between the swatch list and the rest of the editor must convert between them, and readers must remember which field names go with which type. I want the swatch layout, the frames and hit testing to use the editor's shared screen rectangle. The dialog's behaviour and pixel output must stay exactly the same.

Today the dialog model header defines SwatchRect with X, Y, Width, Height and a defaulted equality. Swatch::Area and the optional SelectedFrame and DefaultFrame in ColoursDialogState all use it. The painter's FrameRect and PaintSwatchList, the model's Grown helper and HitTest all read X and Y directly. ScreenRect holds the same four ints under the names Left and Top, and it lives inside the session header next to ScreenPoint. The colours dialog header would have to pull in that whole header just to reach ScreenRect.

I'm moving ScreenRect into its own small session header, screen_rect.h. The existing header will include it, so its users keep compiling, and the colours dialog header can include just that file. Then I delete SwatchRect and use ScreenRect everywhere. I could have added a conversion or aliased one type to the other, but two names for one idea is the problem I'm removing. The field order is the same, which matters because the unit tests build expected values with brace initialisers such as {3, 24, 30, 16}. Those keep their meaning, and only the type name changes. Equality is defaulted in both types, so the EXPECT_EQ comparisons on Area and on the optional frames still work.

Every X becomes Left and every Y becomes Top: in FrameRect, in the row loop of PaintSwatchList, in the dark outer frame built from SelectedFrame, in Grown, and in HitTest's bounds. In HitTest the comparison operators and the kHitSlack and kSwatchPitch terms stay as they are. I'm not switching to Right() or Bottom() here, so the arithmetic is literally unchanged. The tests need the same renames. The model tests check DefaultFrame->Top and Area.Left after resizing. The GUI tests click at second.Left + 2, second.Top + 4 and sample the double-density image at 2 * a.Left and 2 * (a.Top + j). Those tests already pin layout, hit testing and crisp painting, so passing them unchanged apart from the names shows the refactor changes no behaviour.